Saving the catalog's index to disk costs much more memory than it should. Before anything is written, the whole file, including every large array the index already holds in memory, is copied into one new buffer. On a big index that briefly doubles memory use, just to hand the bytes to the writer. Saves should write the index's arrays straight from where they already live, with only the small header and volume list built fresh. The file on disk must stay byte-for-byte the same, with the same checksum, and the atomic replace must still guarantee no torn file.

Today `EncodeIndexFile` builds the volume list in a temporary string and takes views of the arrays' bytes through `SectionBytes`. It fills in the header's section table, aligning each offset up to `kSectionAlignment`. Then it reserves a `std::string` of the full file size, puts the header, pads with zeros up to each section offset, appends each section, and checksums the result with `IndexFileChecksum`. Finally it patches the checksum in at `kChecksumOffset`. `Catalog::Save` takes that string and passes it to `ReplaceFileAtomically`. Every array in the index gets copied into one buffer only to be written out, so the peak memory of a save is roughly the index twice over.

My plan is for the encoder to describe the file as an ordered list of `string_view` pieces instead of producing it. The pieces are the header, then for each section a padding run and the section's bytes. Only the header and the volume list are truly new bytes. I put both in a caller-owned `head` string: the header first as `kHeaderSize` zero bytes, then the volume records. Padding views a static zero array of `kSectionAlignment` bytes. That is always enough, because the rounding leaves a gap strictly smaller than the alignment, and a zero-length piece when the gap is zero. Section views point into the index's own arrays. The volume section views `head` from `kHeaderSize` on. So `head` must be complete before any view is taken, and nothing may append to it afterwards. Writing the finished header and checksum over its first bytes is fine, since that changes no size. I will say so in a comment, because a later append that reallocates would leave every piece dangling.

Another option is to let the encoder write straight to a file descriptor. That would drag the OS layer into a format module that is now pure, and the Windows and POSIX paths would each need it. Pieces keep the encoder free of I/O. `ReplaceFileAtomically` only has to loop its existing partial-write handling over a span of views. I keep a single-view inline overload so other callers stay unchanged. `EncodeIndexFile` survives as a join of the pieces, for tests and anything that still wants one buffer.

The checksum can no longer run over a joined file. I'll feed the same `Checksum` the header up to `kChecksumOffset`, then skip the eight checksum bytes and feed the rest of the header. After that come the remaining pieces in order. This has to equal what `IndexFileChecksum` computes over the joined bytes. I still need to confirm that `IndexFileChecksum` skips exactly those eight bytes. I also need to confirm that `Checksum::Add` gives the same result however its input is split, including empty pieces. The header itself is copied into `head` with `memcpy` before hashing, and the checksum is patched into `head` afterwards.

In `Catalog::Save`, `head` must outlive the write, and so must the `base` snapshot the section views point into. Both are locals that span the locked `ReplaceFileAtomically` call. The pieces are built before the lock is taken, as the bytes were before.

Tests should check that joined pieces are byte-identical to what the old encoder produced, for several shapes: no volumes, empty arrays, and sections whose ends already sit on an alignment boundary. They should check that the embedded checksum equals `IndexFileChecksum` of the joined bytes and that `DecodeIndexFile` accepts the result. For the file layer, writing several pieces, some empty, should leave exactly their concatenation on disk. A save-then-load round trip through `Catalog` should still succeed.